When the custom frameless title bar is used and the window is active, the title bar and frame are see-through: because the frame is a translucent window, the desktop or whatever window sits behind shows through the bar. This happens in both normal and maximized states. The title bar and frame should be fully opaque in every theme and state. In the flat dark theme, the minimize, restore, maximize and close buttons should also match the dark label colour, so the whole bar reads as one colour.

The active entries in kFrameStyles set background-color:none on both #windowTitlebar and #windowFrame, for the normal and maximized variants alike. The inactive styles already paint the bar with palette(dark). Since the frame is translucent, "none" leaves those areas empty, and the desktop bleeds through whenever the window has focus. I will give the active title bar palette(shadow) and the active frame palette(Window). Both are palette roles, so they follow whatever theme is active. A hard-coded colour would break the light and system themes. Border colours and radii stay as they are.

Flat dark needs more. applyThemeIcons already paints titleText and icon with #1e1d23 and then returns before the per-theme icons are loaded. Once the bar turns opaque, the buttons would show palette(shadow) between two dark labels, and the bar would look patchy. So I will append an id-selected rule to each button's existing style sheet, built from its objectName, that gives it the same #1e1d23. Appending keeps whatever the button sheet already holds. The id selector keeps the rule from leaking to any child widgets. The frame's own colour then shows only around the buttons.

The existing activation-style tests compare exact sheet strings, so the active expected constants need the new values. A new test should render the frame for each theme, in both maximized and normal states and both active and inactive, and check that the title bar has no transparent pixels. For flat dark it should also check that the labels and the button area are one colour.